The data checker keeps its own copy of the rules for reading the particle list and each particle definition, and that copy has drifted from what the game does. A list line that starts with a blank is checked against the wrong folder. A non-numeric list number is always said to read as 0, even when the game reads a leading number. I want the checker to judge these files exactly as the game reads them, with the same line numbers and the same findings, so that its reports can be trusted and the two cannot drift apart again.

Today particleChecker::check opens the list with its own lineReader, scans the "PARTS:" header, and splits each of the announced lines with splitWords(line, 4). It then checks base + words[0] as the definition folder. readDefinition repeats the same pattern for the definition file: a local lambda reads five numbers and then five count-plus-names lists, using its own eventNames table and its own "file cut short" and trailing-text messages. None of this is shared with partInfoList::addList or particleInfo::ParticleInfo, which hold their own parsing.

The drift is real. The game glues the prefix onto the whole line and splits it with three words in initS. The checker splits the bare line. If a line starts with a blank, the game's first word is probably the particle folder itself, and the definition is loaded from there, while the checker checks base plus the name. The "is not a number; the game reads 0" warning is also wrong whenever the word starts with digits.

Rather than patch the checker's copy again, I'll have the checker and the game call the same readers. particleListFile does the header, the entries, the count mismatch and the trailing-text warning. It records findings instead of printing them. It gives each entry its name, raw text, line, the folder the game really uses, and the number the game really reads. particleFile does the same for a definition and exposes valueLine, countLine and entryLines, so the checker keeps pointing at the right lines. The checker then only forwards findings through report_.add with diagnostics::levelOf and calls report_.reading before each file. The game's addList, initS (through definitionWords) and ParticleInfo move onto the same readers, so a fix in one place holds for both.

The checker keeps what only it knows. Names that leave the folder are still reported and marked outside. When an entry's folder is not base + name, the game reads the particle folder itself. I only check its frames when an info index is there, because those bitmaps can stop the game. I read its definition only if a particle file exists, and I keep a def only for a non-empty name. For an entirely blank line the folder works out to base + "" as well, so which path it takes depends on what nameStaysInside returns for an empty name. That still needs a look. A missing header no longer ends the check early. The reader reports it, announces zero entries and skips the trailing-text pass, so the checker simply finds nothing to walk.

The message texts mostly carry over. The header and count-mismatch wording stays the same, and the list-number warning now quotes the value the game reads. The event-name table leaves this file, since the definition reader owns those messages now. lineReader is no longer included here. I should check whether anything else still uses it.

Tests should pin down several cases. A list line with a leading blank produces the error naming the folder actually loaded and checks frames only when an info file exists. A list number such as one with trailing letters quotes the leading integer. A missing header gives one error and no further findings. A short list reports at the header line. For definitions, the lifetime line and each event count and entry line must match the file, and cut-short files must produce the reader's findings under the definition path. I'd also confirm that the game loads the same definitions as before for ordinary lists.